When a network holds a noisy-MAX or noisy-adder node whose derived probability table would be too large to build, the XMLBIF writer's check on that node asks for the whole table. The refusal that follows does not say why. Such nodes should get a clear refusal that names the table size and the limit.

For a chance node, VYN_xmlSpeaker::CanWrite calls def->GetDefinition(&table) and answers false if that fails or gives no table. For a causal-independence definition, that call now tries to rebuild the derived CPT. A table beyond VYN_Dmatrix::kMaxEntries comes back as VYN_OUT_OF_MEMORY, which RefuseDerivedCpt logs. The plain false from CanWrite then probably reads as "this node cannot be written" with no reason. The size check belongs to CheckWrittenNumbers, which is the place that says why.

So, before asking for the table, I cast def to VYN_ciDefinition. If DerivedCptFits() is false, I answer true and leave the refusal to CheckWrittenNumbers. DerivedCptFits is one pass over the parent outcome counts and never touches the table. Non-CI definitions and CI tables that fit go through the existing entry-count comparison unchanged. I need to check that CheckWrittenNumbers really catches this case. A test should use a noisy-MAX whose parents push the entry count past the limit. It should check that writing fails with the message naming the entry count, and that no attempt is made to build the table.